In the car preview, the camera crops the car in some cases. When the view is taller than it is wide, or when the car is turned to certain yaw angles, parts of the car fall outside the picture. The camera distance should keep the whole car in frame for any window shape and any orientation, at the default zoom. Users need to see the full model while they rotate it or resize the view.

Today eyeFor sets the camera distance from the bounding-sphere radius and the sine of half the 30° vertical field of view. It then multiplies by a 0.86 fudge factor to move closer, on the idea that a car seen from above a corner is narrower than its sphere. It ignores the aspect ratio when setting the distance. So in a portrait view, where the horizontal angle of view is smaller than the vertical one, the sides get cut off. The 0.86 also lets the car clip at the yaws where its silhouette comes close to the sphere.

I will work out the aspect first and take the narrower half-angle. Its tangent is tan(fov/2) scaled by min(1, aspect), turned back into an angle with atan. I place the camera at radius / sin(halfAngle), so the whole sphere fits the tighter direction whatever the orientation. I am dropping the 0.86 factor rather than tuning it, because no constant suits every yaw and pitch. Zoom still divides the distance afterwards.

A zero-height view falls back to an aspect of 1. The near and far planes still follow from distance and radius.

A test should check two things. A wide view gives the same distance as the plain sin(fov/2) formula. A portrait view moves the camera further back in proportion.